Calling a wrapped function costs more than it should: every call builds a fresh keyword dict, and an empty varargs tuple, even when the function takes neither. I want calls to functions without `**kwargs` to skip that allocation. Code that reads the keyword dict should still get an empty one.

Today `Call` holds `varkw_` as a plain `py::dict` member, which pybind11 fills with a new dict on construction. `invoke` then assigns another `py::dict()` on every call. For varargs it assigns `py::tuple()` in an else branch, although the member already defaults to an empty tuple. Most functions have no `**kwargs`, so this is wasted work on the hot path. I'll start `varkw_` as a null handle via `reinterpret_steal` of an empty handle, and create it in `invoke` only when `has_varkw` is true. The `varkw()` accessor builds the dict on first use, so callers never see null and keep getting an empty dict. That is simpler than making every caller check.

The GIL-less cleanup in `leave_without_gil` must guard the release with a null check. The `kwargs` loop that follows probably writes unknown names into `varkw_`; it needs a look to confirm it only does so when `has_varkw` holds, or that it goes through `varkw()`. Tests should cover three things. First, `varkw()` on a function without `**kwargs` returns an empty dict. Second, `**kwargs` functions still receive their extras. Third, the no-GIL exit path works when `varkw_` was never created.